Two ConnectionPoint tests declare their stack sinks after the connection point. At scope exit the sinks are destroyed first, and the point then releases sinks that no longer exist. Both tests need to tear down cleanly, so they pass reliably instead of touching dead objects.

In AdviseFireToTwoSinksAndUnadvise and SinkMayUnadviseItselfWhileFired, the com::ConnectionPoint cp is constructed before RecordingSink a and b. C++ destroys locals in reverse order of declaration, so a and b die before cp. If any sink is still advised when cp is destroyed, probably because a test leaves one connected or an assertion bails early, cp's destructor calls Release on a destroyed object. The comment I'm adding says this outright: the point releases its sinks when it goes. The simplest fix is to declare the sinks before the point so they outlive it. I prefer that to making each test unadvise everything before returning, because reordering also holds when an ASSERT_ fails partway through.

Owner already comes first in both tests, so the point never outlives its owner. Other tests in the file that build a point and stack sinks probably follow the same old order and still need a look. No new assertion is needed. The tests just have to finish without touching freed sinks, which a memory checker would catch.